The brick wall filter only designs unwindowed sinc responses, so its stop band leaks badly: side lobes sit near -21 dB at the edge and are still around -46 dB well past it. Users need a way to ask for a chosen stop band attenuation, and presets saved without that setting must keep their old behaviour.

Right now the design truncates the ideal low, high, band pass and band stop sincs to N taps around the centre tap without any window. The values p[0] to p[3] cover frequency, upper edge, length and mode. Because the truncation is rectangular, the attenuation is stuck near -21 dB regardless of length. I'll add a fifth value, p[4], for the stop band attenuation in dB (0 to 120, default 0). It will drive a Kaiser window with the standard beta formula. A value of 21 dB or less means the rectangular window, so 0 and old presets, which hold 0 in that slot, design the same taps as before. I'd rather have one attenuation control than a choice of fixed windows, because the Kaiser window lets the user trade slope width against depth continuously.

The dialog needs a "Kaiser (dB)" pair, and every change has to send all five values to the engine. In the dialog test, with the low pass at 1000 Hz and 4095 taps, the response at 1100 Hz should be above -60 dB with no window. After typing 80, the engine should receive {1000, 2000, 4095, 0, 80} and the picture should drop below -70 dB at 1100 Hz. The pass band at 500 Hz should stay within 0.01 dB of unity.